When the support badge, the capsule that shows the count of unread answers, is reached with the Tab key, its keyboard focus ring does not show as a whole ring. It probably sits on the widget's outer edge, where part of it is cut off or never painted, so keyboard users get a weak or broken cue. The ring should be drawn complete, inside the capsule, and visible along its top and its sides. I also want a test that fails if the ring drifts back to the edge.

The badge paints a capsule filling its own rectangle. A focus ring drawn on the widget's bounds probably lands on the outermost pixels, where clipping and antialiasing eat most of it. The badge is the first thing to fix. The ring should be stroked inset, within the capsule's outline, so that every part of it falls on pixels the widget actually owns. Growing the widget or painting outside its rectangle would disturb the layouts that already hold the badge, and some of those layouts are also under test. An inset ring keeps the badge's size hint unchanged.

The test needs the badge to exist and show something, so it sets up one answered ticket and asserts that the unread count is 1. It puts the badge in a shown, active window, because focus only takes effect there, and waits with qWaitForWindowActive. It renders the badge to an image twice, once without focus and once with it, and compares the alpha in two places: the second row at the horizontal middle, and the second column at the vertical middle. A ring on the very edge would not reach those pixels. Each one must gain more than 40 in alpha, which keeps antialiasing noise from passing as a ring.

Because the ring is meant for keyboard focus, the test calls setFocus with Qt::TabFocusReason. It also sends the badge a FocusIn event carrying that reason, so the badge reliably sees a Tab-style arrival even if the platform's own delivery differs. That needs QApplication and QFocusEvent included.